Saving and resuming a run is tied to one growth engine. A checkpoint carries a LargeGrowth plus a separate count of seconds grown, and the header also holds the SIGINT/SIGTERM handling. So the code that grows a checkpointed run has to juggle the engine, the timer and the saved seconds by hand. Saving and loading a checkpoint should work on a whole run, elapsed time included. The signal handling should stop living in the checkpoint header, so that checkpointing is only about the file format.

Today the header declares a Checkpoint struct that pairs a unique_ptr to LargeGrowth with growSeconds. saveCheckpoint takes the growth and the seconds as separate arguments. loadCheckpoint and readCheckpoint return that struct. The same header also declares InterruptRequest, whose handler sits in the implementation file: a first SIGINT or SIGTERM sets an atomic flag, and a second one puts back the previous sigaction and raises the signal again. growHere in the CLI has to rebuild a LargeGrowth, keep a "before" offset and add the elapsed clock time itself whenever it saves.

Now there is a Run type that owns its growth and knows its own growSeconds and how to save and restore itself. So I want the checkpoint API to speak in terms of Run. saveCheckpoint(path, run) writes run.growSeconds() and then run.save(out). parse reads the seconds, still rejecting values that are negative, NaN or above 1e12, and hands them to Run::restore(in, grown). The load functions return unique_ptr<Run>. The on-disk layout stays the same: header, the seconds, the saved state, and the CRC-32. I keep the CRC check of the whole file ahead of any restore, and the check for trailing bytes. I am not adding a version field for the engine kind. The file still holds a jump walker's run, so the saveCheckpoint comment says so.

InterruptRequest moves out of this header and its handler moves out of the implementation file. The CLI then includes signals.h. checkpoint.h includes run.h in place of large_growth.h. growHere has to change to build or accept a Run.

Tests should pin down these behaviours:
- A run saved and then loaded comes back with the same growSeconds and the same state.
- A damaged CRC is still rejected before anything is restored.
- Trailing bytes are still rejected.
- A checkpoint read from a pipe still works.